The startup check of available physical memory on Linux reads /proc/meminfo with C++ streams. For one line of text, this pulls in the standard library's locale machinery and several hundred kilobytes of its pages. That bloats the footprint of a program that is trying to measure memory. The check should return the same result without that cost.

Right now availablePhysicalMemory opens /proc/meminfo as an std::ifstream. It reads each line with getline, splits it with an istringstream into a name and a kilobyte count, and returns kilobytes times 1024 when the name is "MemAvailable:". If no line matches, or the file cannot be opened, it returns UINT64_MAX so startup is not refused. The logic is fine. The cost is in the streams, because they wake the locale machinery. I will use fopen, fgets into a fixed 256-byte buffer, and sscanf with "MemAvailable: %llu". I can then drop the fstream and sstream includes. Other code in the file may still use them, so that needs a quick look.

There are a few edge cases. A failed fopen has to return UINT64_MAX early. The loop stops as soon as the field is found. The file must be closed on every path that opened it. Lines longer than the buffer just get split across reads, and the fragments will not match the prefix. The kilobytes are read as unsigned long long and cast before the multiply. A test should check that the result is nonzero and not UINT64_MAX on Linux.